Listing the missing constraints for the annotation file (--missing) works one way for a single run and another way for a comparison of several runs. The two paths duplicate logic. A single, consistent path is wanted: each name is added once, in run order, with the first run deciding the line-ending style.

The compared-runs file has its own ListComparedMissing, which walks settings.ComparedFolders. For each folder it calls ListMissingConstraints on that folder's paths and takes LineEnd and LastLineUnended from the first run. It keeps only the first appearance of each name, using an unordered_set. AddComparedMissing then hands that lister to AppendMissingRows with the annotation path. The single-run code in AnnotationCoverage does the same thing for one folder. The result is two entry points and a callback indirection for what is really one operation over the learner folders.

Now that the settings carry a list, LearnerFolders, I am moving the merging into AnnotationCoverage. ListMissingConstraints will take RunSettings, use the per-run listing directly when there is at most one folder, and merge the names otherwise. That lets me delete both functions here, along with the unordered_set and RunPaths includes. Callers of AddComparedMissing still need a look, since they must call AddMissingConstraints instead. One edge case is that a lone run keeps its repeated names. A test should pin this down: one run yields Onset twice, while alpha then beta and beta then alpha each give every name once, in run order, with the first run's line ending.